The connection component offers no way to run a one-off SQL statement on its own. Callers must build, wire up and dispose of a separate statement component even for a simple UPDATE or a call that returns a value. We want ExecSQL, which takes parameter values in order, and ExecSQLNamed, which takes name/value pairs, both returning the result parameter's value. The reconnect logic also ignores statement components today: it never treats a prepared statement as blocking a reconnect, and never counts a statement as eligible for re-execution. After a lost session that can leave a stale prepared plan in use.

Today the connection's reconnect hooks are stubs. ClientBlocksReconnect and ClientCountsReexecute both return false whatever client is passed, so the failover path treats every client the same. The header comment already says the SQL dataset and statement components are the ones that answer these questions, so the statement component has to be recognised here. A prepared TCustomDASQL holds a server-side plan that dies with the session, so reconnecting under it should be blocked. The exception is a statement that is executing at that moment, because it is the operation being retried and can simply run again. Any TCustomDASQL counts as a re-executable client.

For the convenience calls I keep one statement component owned by the connection, in command_, and create it lazily through a virtual CreateSQL. A provider can then substitute its own statement subclass, the same way CreateTransaction works. CheckCommand creates the component if needed and copies Debug onto it on every call, so toggling Debug on the connection takes effect on the next call. I prefer reusing one component over building a fresh one per call: it is cheaper, and Command() exposes it for inspection. Each call clears the SQL text and sets it again, which probably re-parses the parameters.

ExecSQL assigns values positionally. It stops at whichever is shorter, the value list or the parameter count, so surplus values are ignored rather than rejected. ExecSQLNamed validates its input first. A single Null element means "no parameters". Otherwise an odd element count, or a name element that is not a string, raises the "Invalid Params array" message. An unknown name is probably reported by ParamByName itself. Both calls look for a result parameter, and if its type is still ftUnknown they set it to ftString so the value has somewhere to land. Without a result parameter, ExecSQL returns Variant::Null() and ExecSQLNamed returns an unassigned Variant. The header documents that difference, so I keep it.

Teardown order matters. The owned statement points back at the connection, so I release command_ in the destructor right after Disconnect and before the internal transaction is detached and reset. That way it goes away while the connection and its transactions are still intact, instead of during member destruction.

In the header, the class factories GetInternalConnectionClass and GetInternalCommandClass move to public, and a forward declaration of TCustomDASQL is needed. In this file I include the DASQL header for the dynamic_cast and make_unique. I also wrap the long EnsureInternalTransaction line in DoConnect; that changes layout only.

Tests should pin down that a statement component gives the connection back cleanly after every outcome. The cases are a successful run, a prepared run, failure at prepare, failure at execute, and failure while writing a parameter. The check is that ConnectCount stays unchanged and Connected matches the mode, in both normal and disconnected mode. Separate tests should cover text parameters and sizes, and ExecSQL/ExecSQLNamed including the odd-length and non-string-name errors.